The main window class has become a pass-through for work that belongs elsewhere. It forwards file loading to the workspace and view commands to the plots, and it carries the whole save-a-picture dialog flow itself. That logic should live with the code it concerns, so the window stays small and each piece can be tested without building a window.

Today MainWindow::savePicture renders the image. It then offers picturePath_ through the dialogs' saveFile, returns if the user cancels or the path comes back empty, remembers the path, and writes the PNG. The file that already holds writePng and hasPngName is the natural home for that dialog flow. I'll make it a free function taking the image, a UserDialogs reference and the remembered path by reference. Then MainWindow::savePicture just calls picture() and hands over platform_.dialogs and picturePath_. When writePng returns a non-empty failure, the function shows messages::pictureNotSaved with the path and that failure, so this file now needs the wording header, and the header needs core/platform.h for UserDialogs.

Alongside this, openFiles and openFilesByKind move into Workspace, taking the QDir native-separator handling with them. The thin forwarders such as loadScan, loadMap, reloadFiles and showWholeRange go away, and callers reach the workspace and plots directly through the new plots() accessor. A test with fake dialogs should pin down three things: a cancel or empty path leaves lastPath unchanged and writes nothing, success updates lastPath, and a write failure produces exactly one message.